The settings window has no title bar, so where it sits over the main window nothing shows its edge. This is worst in dark mode, where it paints no background at all and the two surfaces look nearly the same. A visible border is needed in both light and dark themes.

Right now wSettings::paintEvent returns early when platform::appearance().isDark() is true, so in dark mode it paints nothing. In light mode it only fills the rect with a flat 0xEB grey. Neither case draws an edge. Because the window is frameless and the main window behind it has nearly the same background, the user can't tell where the settings panel ends.

I'm flipping the early return into a condition that guards only the light fill. That way the painter always runs, and afterwards I draw a one-pixel rectangle in palette().color(QPalette::Dark). I use a palette colour instead of a hard-coded one so the border follows the active theme. It should stand out against either background without a separate dark-mode value. The rect is adjusted by -1 on the right and bottom so the pen's outer pixel stays inside the widget and isn't clipped. I'm adding a short comment explaining why the border exists. Everything stays inside ui::guarded as before. A test, or a manual check, should confirm that all four edges are visible in both light and dark appearance, and that the light fill is unchanged.